Column separators and line endings are appended in several places (row rendering, export planning, export streaming), each writing the raw value straight into the output string. I want all of these to share one way of adding such pieces, so they behave the same everywhere and output bytes stay identical.

Right now `RowRenderer::Row` adds `layout_.separator` to `row_` with `+=` before every column except the first. It records `starts_[column]` only after that, so each start offset points past the separator. `RowRenderer::AppendRow` does the same into `out`. `ExportPlan::Add`, `ExportPlan::AddValues` and `ExportStream::AddValues` add `format_.lineEnd` with `+=`. `ExportStream::AppendRow` chains `append(row).append(format_.lineEnd)`. Each site depends on how these pieces are stored. I would rather put that knowledge in one small helper in a shared header than change each call site separately or overload an operator on `std::string`. The chained append in `ExportStream::AppendRow` has to become two separate steps.

The ordering in `Row` must stay as it is, separator first and then the start offset, or the column offsets shift. Separators longer than one character and two-byte line ends such as CRLF need to come through unchanged. Other places that append separators or line ends probably exist and still need a look. A test should render rows with a multi-character separator and check both the bytes and the `starts_` offsets. It should also check that plan and stream exports produce the same line endings as before, including for skipped or rolled-back rows.